The editor benchmark times a keystroke, undo and redo, the snapshot after a pause in typing, the end of a margin gesture and a line-spacing step on a 40-line score. It has no measure for two other whole-score operations. One is scaling the font size of the entire score by a ratio. The other is clearing the highlight marks from every line, which also runs after a score is opened. Both touch every run in the document and end in a repaint, so either one could get slow without anyone noticing. Please add timings for both to the hand-run benchmark, each measured up to the repainted view.

The benchmark builds one shared `Editor` that holds a `MainForm` with only the editing and margin parts added. It then times its operations and, where needed, undoes the change outside the timed section. The font-scaling and highlight-cleaning handlers now live in separate parts, `MainFormFonts` and `MainFormClipboard`. The real window adds both in `createParts`, and the score-files part finds the clipboard part to clean highlights after an open. The bench has to add both parts to its form too, or `form.part<...>()` will not reach them. I'll add them in the `Editor` constructor next to the other two parts, before any score setup.

For scaling, I'll call `scaleRangeByRatio` on the fonts part directly rather than go through the "SFZH" command and its font-size dialog. The dialog would bring a runner and scripted answers into a timing loop, and what I want to measure is the pass over the runs and the repaint. The range is 0 to `TextLength() - 1` and the ratio is 1.1, so the 110 % the header describes. After it I process events and repaint the viewport, the same way the other benchmarks end. The scale has to be undone so that every iteration starts from the same sizes; otherwise sizes grow each time and could hit the too-large limit. So under `PauseTiming` I call `undo(1)` on the editing part's undo engine. That relies on the scale being recorded as one undo step, which I expect but should confirm. If it is split into several steps, one undo would leave drift behind.

Highlight removal needs marks to remove, and cleaning destroys them. So every iteration first lays down marks, untimed. On every second line from line 2 I set a six-character background at `LineIndex(line) + 4`, with the colour taken from a five-entry table by `line % 5`. That gives a mix of colours and not a single run. Then I time `cleanHighlightMarks()` followed by the event processing and repaint. The offset of 4 assumes those lines are long enough; on the 40-line fixture the notation lines probably are, but it's worth checking that none is shorter.

One edge case is the undo history. `cleanHighlightMarks` may record undo steps, and the benchmark never undoes them. Over many iterations the history would then keep growing, and the timing could creep up. The comment in `startHighlightCleaner` says the clean-up is one of the steps the colour dialog's Cancel can take back, so it is probably recorded. I should look at whether the undo engine caps its depth, or whether I need to reset it in the paused section.

Both benchmarks are registered in milliseconds like their neighbours, and I'll extend the header comment to list the new measurements. Correctness belongs in the parts' own tests, not here. The font part's tests already pin down sizes after scaling through the dialog. The benchmark only needs to run both operations repeatably from the same state.